Every picture is converted onto a fixed 310 × 310 point square page, stretched to fill it. The conversion can already lay pictures out in other ways, but the main window offers no way to choose. Users should be able to pick the page layout and whether pictures turn upright from the side panel, and the window should remember both choices between runs.

The side panel today holds the output name, the document texts, the password and the Convert button. Nothing feeds a layout or the auto-rotate choice into the job. TConversionOptions already has AutoRotate but no Layout field, so every PDF gets square, stretched pages. I'll add a page group between the properties and security groups, built by its own BuildPageGroup. It holds a combo box, layout_, and a check box, autoRotate_. I'll also add ChosenLayout and ChooseLayout, which map between the combo's index and conversion::TPictureLayout. Going through a table of choices in the job's order is better than matching on captions, because captions can change. A static_assert against kPictureLayouts keeps the table in step with the job's list.

The combo box and check box also need to be watched for hints and put into the tab order after keywords_. The design height has to grow to make room for the new group. Settings must load and save both values. A missing or unknown stored layout should probably fall back to the square stretched default, and an unreadable AutoRotate to true. Tests should cover a first start, a remembered Letter layout with rotation off, an unknown layout name, and that closing the window saves A4 with rotation off.